A session that opens a design file of an older layout stays refused after another session upgrades that file. It never writes to it until it reopens the file. Once the layout on disk is current, the session should take it up and write. A damaged file must still take no write.

Today a session that opens an older-layout file keeps `version_` below `kDesignFileSchemaVersion` and keeps the refusal it set at open. When another session upgrades the file, this session still refuses every write. I want a step that every write runs first, through `CheckBeforeFirstWrite`. It returns at once when the layout is already current or when `readProblem_` is set, so a damaged file stays refused. Otherwise it clears `refusal_` and calls `CheckOrLayOut(true)` to read the marks again. If that throws, the old refusal is restored and the error propagates, because the file is no longer one this host reads. If the layout is still old afterwards, it returns and whatever refusal `CheckOrLayOut` set remains. If the layout is now current, it resets `checked_` so the next write checks the upgraded layout again. It also starts the background check if one was asked for earlier.

`Upgrade` itself always wants the whole quick_check, so it now asks for the whole check explicitly. Tests should cover several cases. An upgrade by a second connection should let the first one write. A file still old should stay refused. A marks read that fails should leave the earlier refusal in place. After following an upgrade, the file should be checked again before the first write.